The frmDisplay tests are harder to read than they need to be. Each one looks up the Timer1 timer by hand with findChild. The start-up options test checks four related flags (On Top menu item, the window's stay-on-top hint, Allow Update menu item, timer running) with four separate comparisons, so a failure stops at the first flag and hides the rest. The helpers also wrap names in QLatin1String for no reason. I'd like these tests tidied so they read more plainly and a start-up failure shows every flag at once. Test coverage should stay the same.

Right now the test class has `item` and `label` helpers that call findChild with QLatin1String(name). The scrolling test fetches the timer into a local with findChild<QTimer *>(QStringLiteral("Timer1")) and checks isActive before and after triggering mnuPopAllowUpdate. The start-up test, looping over both values of `option`, repeats that lookup inline. It also QCOMPAREs mnuPopOnTop's check state, onTop(d), mnuPopAllowUpdate's check state and the timer state against `option` one at a time. QCOMPARE returns on the first mismatch, so if the options are wired wrongly I only learn about one of the four.

I'll add a small `timer(d)` helper next to `item` and `label` and use it in both places. Then I'll collect the four booleans into a QList<bool> and compare it to QList<bool>(4, option). A single QCOMPARE on lists reports the first index where they differ, which shows which flag is out of step. A data-driven test would be heavier than this one loop needs. Several QVERIFY2 calls with messages would still stop early. The list order (menu check, window hint, update check, timer) need not stay fixed, since the expected list is uniform anyway.

For the helpers, findChild takes a QAnyStringView in current Qt, so a plain const char * is probably fine and the QLatin1String wrapper can go. That is worth a quick check against the Qt version we build with. The later assertions stay as they are: mnuPopAllowSizing unchecked, On Top toggling for this display only, and Update Now advancing to Gamma while paused. The tests should still pin down that the timer stops when updates are disallowed and that every start-up flag follows DisplayTopMost.